Reports that print the total number of pages, for example "Page 3 of 12" in a footer or the count inside a barcode, currently cost a whole extra run of the report just to learn that number. On large reports this doubles the time and reads every data source twice. When the count is only printed, and nothing in the layout depends on it, the report should run once and the count should be filled in when the run ends, formatted as the item and report locale ask. A page previewed before the run finishes should show a neutral placeholder, not a raw marker.

Today `addBand` attaches the band to its section and appends it to the last page, and `paintPage` replays each band of a page as recorded. Nothing in the recorded pages knows that a text might still be unfinished. So the only way to print the page count is for the director to know it before laying out, which means a counting run first. The director is being split so it can tell a report that merely prints the count (in a field or barcode) from one whose conditions, image paths, group expressions or variables need it during layout. Only the first kind can skip the extra run, and that kind needs the recorded pages to hold a placeholder until the end.

My plan is for the printed text to carry `pageCountMark()` where the count belongs, and for `addBand` to note the page, band and item index of every item whose text contains it. Bands are only ever appended, so those indices stay valid. The notes are taken in page order, which keeps the list sorted by page. When the run ends, one pass over the notes replaces the mark with the count. It formats the count with the item's own format and `m_locale` when `item()` finds the item, and falls back to plain `count.toString()` when it does not. If the item's value is exactly the mark, as it probably is for a barcode or for exports that read values, the value becomes the count itself. I record positions at insertion so the end of the run does not have to rescan every item of every page.

While the run is still going, a preview may paint a page that holds marks. In `paintPage` I use `lower_bound` on the sorted notes to jump to that page. Bands with no notes are painted as before. A band with notes is copied, and the mark in each noted item is replaced with an ellipsis (U+2026) so the marker never shows. A band can have several noted items, and `replace` handles more than one mark in one text. After the count is filled in the list is empty, so painting is unchanged from today. `memoryBytes` must count the new list too. I still need to check the director's choice of mark and its use of the recording output.

A test should print the count twice in a page footer, once in a sentence and once alone as a number with a locale, over a report with a page per row. It should check that every page carries the right count in both places with the report's locale formatting. It should also check that a page painted before the run ends shows the ellipsis rather than the mark.